Every log line in the client goes out with the same weight. The SOAP call trace (request and response headers, bodies, status and errors) sits alongside real warnings at one undifferentiated level. That makes the trace impossible to filter out or suppress. Each line should carry a severity so that these verbose traces count as debug output and the system log can separate them from problems.

In this file, the web-service operation logs only when the binding's logXMLInOut() is on. Today it calls core::logLine with a bare string in four places: the response status and headers in connectionDidReceiveResponse, the error description in failWith, and the response body in connectionDidFinishLoading. The logging core is gaining a level on every line. Lines will go to syslog with a matching priority, stderr lines will get a UTC timestamp and level name in front, and a debug switch will be read from KT_LOG_DEBUG. So every caller has to state a level.

All of these lines are diagnostic trace that someone opts into, so I give them LogLevel::Debug. The same goes for the matching request-side output in WebServiceBinding's sendHTTPCallUsingBody. I keep failWith's "ResponseError" at Debug rather than Warning. It exists only under logXMLInOut as part of the XML trace, and the error itself still reaches the caller through m_response->setError. Raising it would make debug-only trace look like a warning.

The logXMLInOut checks stay in place, because the level is not a replacement for that opt-in. The rest of the project also needs its logLine and logFormat calls updated. The checks to pin down are that these lines reach the sink at debug priority, and that they are absent whenever logXMLInOut is off.